The game client's chat-room, roulette and ranking models can only be reached through the concrete `GameClient` class, not through `IGameClient`. So applications can't get them from what `CreateGameClient` returns.

The models also hold a raw pointer to their client, so a model kept after the client is gone points at freed memory. It should instead send nothing and report that.

The ranking model fires its start-up request the moment it is made, even before the join has finished.

Separately, another thread can see a client as joined while its game index is still unset.

Today `GetRankingModel`, `GetRouletteModel` and `GetChatroomModel` are public members of `GameClient` only. The interface offers just `GetChatClient`. Each model is built with `this`, and `ChatroomModel` keeps it as a bare `GameClient*`, which dangles as soon as the application drops its last reference to the client. I want all three getters as pure virtuals on `IGameClient`, with `GameClient` overriding them. I also want each model to take `shared_from_this()` and keep a `std::weak_ptr<GameClient>`, so an orphaned model locks nothing and reports that it cannot send. `RouletteModel` and `ChatroomModel` need their constructors changed to take a `std::shared_ptr<IGameClient>`, and `RankingModel` probably needs the same. I still need to check that `GameClient` derives from `enable_shared_from_this`, and that no getter can run during construction.

The ranking start-up problem comes from `GetRankingModel` calling `RequestStart` right after making the model. If that happens while the state is `STATE_INITIAL` or `STATE_JOINING`, the request goes out with no game to address. Sending it on the first call but only once joined would lose the request whenever the model is made early. I'd rather keep a pending flag under `m_modelLock` and use one helper that clears it and sends. That helper is called from three places:
- the getter after creation,
- `OnJoinedGame` after the state flips,
- `OnJoinDropped`.

Whichever caller first finds the model made and the join resolved sends the request, and only once. In the dropped case, the request still goes out and the unjoined game refuses it with a trace, which is the behaviour I'm documenting. `RequestStart` is called outside the lock so a listener callback cannot re-enter `m_modelLock`.

The index race is in `OnJoinedGame`. It does `CompareAndSet(STATE_JOINING, STATE_JOINED)` and only afterwards writes `m_gameIndex`, so a thread polling `IsJoined()` can read an index below zero. Writing the index inside the same `m_stateLock` section that moves the state to joined closes that gap. It also means the ranking helper, which reads the state, never sends to a stale index.

Lock order matters here. The state lock is released before the helper takes `m_modelLock`, and the getter releases `m_modelLock` before calling the helper. So no path holds both locks in the opposite order.

Tests should pin down four things:
- A watcher thread never sees a joined client with a negative game index across two back-to-back joins, and each client gets its own index.
- Making the ranking model before the join completes produces exactly one start request, sent after the permit.
- A dropped join still produces that one request.
- A model kept after its client is released sends nothing and does not crash.